When installing or removing the helper fails, the reason does not stay on screen. The lid check that runs next, or the lease's later look at the lid, replaces it with its own finding, either "not running" or nothing at all. A failed removal is never kept, and neither is a helper that installs but never starts. Today the reason survives only while the lid write keeps failing with no helper present. The reason should stay visible until the user tries again or a helper starts or stops. When the lid has nothing to report, it belongs to the helper, not the lid.

Today the install path copies `helperStatus()` into `helperInstallFailure` when the install fails. That copy is empty if the user dismissed the administrator prompt. When the helper files go in but the helper does not come up, the code writes "helper.startFailed" straight into `helperStatus` and keeps no copy. A removal failure goes through `showHelperFailure` and is not remembered anywhere. In `publishLid`, every branch sets `helperStatus` to nullopt except a failed write and a write whose lid state does not match. A failed write falls back to the remembered install failure only when no helper is installed. So with keep-awake off, after a removal, or when the lid write succeeds, the message disappears on the next probe.

I want one record, made in `showHelperFailure` itself, so that install, start-up and removal failures all take the same path. A dismissed prompt still clears the status and records nothing. The record holds the message and whether a helper was running at the time. The start-up failure becomes a `HelperError` passed through `showHelperFailure`, and `helperInstalled` is set before that call so the record notes that no helper ran. `publishLid` uses the kept message wherever it would otherwise clear the status, and in place of a write error while no helper is installed. A genuine unconfirmed lid state still wins. The record is cleared when `installHelper` or `removeHelper` starts. It is also cleared when a probe's `installed` differs from the recorded state, meaning a helper started or stopped, and that covers a successful removal too. That replaces the ad-hoc resets in `runInstall` and `runRemoval`. `awakeRepresentsHelperStatus` should not claim the message while it is the kept failure and no lid write is pending. A removal that leaves the helper running is not a lid problem.

A test should cover four cases. An install failure with keep-awake on, and an install whose helper never answers, both start by showing "not running" and then show the reason under the lid issue. A removal failure with keep-awake on and with it off both show the reason under the component issue. In every case the reason has to survive lease renewals.